The mod manifest writes the user's author and display name between quotes exactly as typed. A name with a quote, a backslash, a tab or a line break ends the string early or splits the line, so the game cannot read the manifest correctly. Such characters should be escaped so the text reads back as typed. Ordinary accented letters should stay as they are.

Right now `build_manifest_sii` puts the author and display name straight between quotes. The existing test even pins that: an author of `The "Best"` comes out as `"The "Best""`, which closes the string early. The same happens with a backslash, and a newline breaks the line structure the game reads. I want every byte that can't safely sit inside the quoted value written as a `\xNN` hex escape. That covers the quote, the backslash, the C0 controls such as tab and newline, and DEL (0x7f). One uniform escape form is simpler than special cases like `\"` next to others, and it is probably what the game's parser accepts in general. The old assertions that pinned the broken output go. The first test keeps plain values and only checks the category line.

The hard case is the C1 controls. U+0085 is two bytes in UTF-8 (0xc2 0x85), and I escape each byte, giving `\xc2\x85`. I have to decode UTF-8 to spot it, because a plain byte-range check on 0x80–0xff would also mangle ordinary letters. So `João Çedilha ñ` must pass through unchanged, and an empty string stays empty. Author and display name share the same escaping, so the new table-driven test feeds each case into both fields. It checks the full `author:` line and the `display_name:` line up to the closing braces, with a `SCOPED_TRACE` on each input.